Two things in the chord design task ("Entwurfsaufgabe") look wrong. With a lift coefficient of 0, the window reports that the area cannot be reached and shows a root angle of 90.00. Neither is true: without lift there is no wing at any root angle. It should say so plainly, show no root angle, keep the twist handles draggable, and draw the chord axis without labels piling on each other. Separately, at an aspect ratio of 4 the true-scale chord plot runs above its axis and through the plot's title. It should keep the wing's proportion and stay inside its axes.

Right now a lift coefficient of 0 falls through the same path as a design whose area cannot be reached. The root-angle search finds no chord anywhere, because with no circulation the chord vanishes at every angle. It ends at 90 degrees, leaves twistA at 90, and the status line shows the area-missed text. The root angle label then reads "90.00". That number is a leftover of the search, not a result. The message is misleading too: no root angle would give any wing at all, so it is not one area that is out of reach. I want a distinct status, "Ohne Auftrieb ist kein Flügel erreichbar!", and "---" for the root angle. The area and lift labels should still read 0.000, and the file should still be written with its 61 lines.

I handle zero lift as its own case before the root-angle search rather than rewording the area-missed message. The area-missed case is still real for other inputs, so it keeps its text. The behaviour around the status should stay as it is for the other failures. A drag over the twist canvas and the info box should not hide the message, and typing a lift coefficient of 0.3 should bring back root angle 4.10 and area 37.500. The twist handles also need a look. With a 90-degree root angle they were probably drawn far off. With no root angle, B's handle should stay where it was at the start so it can still be dragged.

The chord plot has a related problem when every chord is zero. Its axis has nothing to read but "0", and the labels probably end up stacked on each other. I check both scalings, 0.0 and 1.0. In each I paint the plot into a measuring painter on the chord canvas's client size and expect no crowded texts, with the title box at (115, 20) sized in the small font as an obstacle.

For the long chord, the true-scale plot currently uses the span's scale of 200 pixels for 7.5 m. At aspect ratio 4 the span asks for 56.25 m², and the largest chord is about 4.2 m. At that scale it would stand about 113 pixels high, above the axis and through the title. I could clip the curve, or switch to the other scaling. Both lose what the true-scale option promises, which is the wing's proportion. So I scale the whole plan form down, choosing the scale that puts the largest chord at the axis's top, and use one scale for both directions. The zero-chord case must not divide by chordMax when it is zero. It keeps the span's scale.

The long-chord test pins this down from the recorded grey lines, with the plot origin at (45, 130). First it confirms the setup: chordMax is above 4 and would exceed 100 pixels at the span's scale. It then expects 51 grey segments, all inside the axes and none crossing the title. The highest point should sit within a pixel of 90. The root chord's height over the widest x should equal the root chord over 7.5 m, within the truncation of two pixels. The texts should not crowd each other or the title.

I also add two tour screenshots after the wide-chord one: aspect ratio 4 for the long chord, then lift 0. On the no-lift capture I read the pixel at B's starting handle position and expect it to be blue, with red 0 and blue 255. That checks that the handle is still drawn where it can be dragged.